Opening a project reads every table of the file at once, including all the analysis result tables, and checks every value before returning. On large projects this makes opening slow even when most results are never viewed, and one damaged result table makes the whole project unopenable. I want opening to read and check the model right away. Each result table should be read, with the same checks, only when something first needs it. A damaged result table should stay empty and be reported, without losing the rest. Saving must still write every record.

Today `CDataBase::Open` starts a read transaction and loops over every entry of `m_tables`, calling `Load` on each. On the first failure it clears everything and fails with the message. It then commits, closes the connection and runs `DropRepeatedMemberElems`. All result rows are read and checked up front, which is where the time goes, and any bad value in a result table rejects the model as well.

My plan is to split the loop at `DBT_MODEL_COUNT`. Model tables keep `Load`. For a result table I only call `CheckLayout`, which checks its columns without reading rows. A return of 0 still clears the database and fails. A return of -1 means the file has no such table, so that table simply stays empty. A positive return marks the table pending. If any table is pending, I keep the read-only connection open instead of closing it. I hand `c.db` to a new reader object and null it in the guard so the guard does not close it. I also clear the progress handler, because later reads should not drive the open's progress callback. I keep the same connection rather than reopening by path later. That way the rows come from the file whose header and layout were already checked, not whatever sits at the path by then.

The reader implements `pvxdb::PendingReader`. `Read` reads all remaining rows, `ReadLoad` reads one load case, and `AnyIdIn` answers from the id column alone with a range query on `id`. Accessors may run on several threads, so one mutex serialises all reads. `Read` rechecks `IsPending` after taking the lock, so a table another thread has just read is not read again. The reader pointer is cleared only after the records are complete, so a thread that sees it null sees full records. `ReadPart` wraps each read in BEGIN/COMMIT so one call sees one state of the file. On failure it clears the table and drops its reader so it is never retried. It also stores the message and sends it through `AfxDiagnostic`, which gives the "damaged table stays empty, reason reported" behaviour instead of a failed open.

The lifetime of the reader needs care. `ClosePending` detaches every table before destroying the reader, so no table keeps a dangling pointer. The destructor and `Clear` call it, and `Clear` also forgets the kept errors, since they belong to the last open. `GetReadErrors` asks the live reader while it exists and otherwise returns the copy that `KeepReadErrors` saved when the connection was closed. `Save` and `SaveTables` must call `ReadPendingTables` first. Save writes every record, and the file being read may be the one renamed over or rewritten in place. So they read everything, keep the errors and close the connection before touching the file.

Other parts have to follow. The table templates need real `LoadPart`, `HasLoad` and `CheckLayout` overrides. Every accessor of result records probably needs to call `ReadIfPending` or `ReadLoad` first, and I still need to check each one. The header comment should describe the new open behaviour.

Tests should move the damaged-result cases, such as repeated, text, NULL and fractional REAC ids, from "open fails" to "open succeeds, first read refuses with the same words, the table is empty, the file is unchanged". I also want checks that a save right after opening contains all result rows, that concurrent first reads produce one consistent table, and that `Clear` or a new open resets the read errors.